The benchmark keeps its own copies of two loops that the tests also need. One updates the landscape until no build is pending. The other counts the patches currently drawn. Both read the landscape's internals directly: the `pendingBuilds` field, the root, the node state bit and the children. Those internals are changing, so each copy is about to break. The benchmark should use the same shared helpers as the tests, so that there is one definition of convergence and one definition of a drawn patch.

Today `converge` loops by hand. It calls `landscape.update(view)`. When `pendingBuilds` reads zero, it does one more update and returns only if it still reads zero. Otherwise it sleeps 100 microseconds and goes round again. `drawn()` walks from `landscape.root` and counts the leaves of the drawn cut: a node with bit 1 of `state` set is opened into its children, and any other node counts as one. The test fixtures have their own near-identical pump and tree walk. The landscape is moving to `pendingBuilds()` as a call and to child accessors, so all these copies should collapse into one. I'll delegate to the shared `pumpUntilIdle`, passing the update lambda and a predicate on `pendingBuilds() == 0`. I'll count drawn patches through `testing_support::drawnLeaves(landscape).size()`, from the test view header.

I considered calling the tests' `settle` instead. I am deliberately not doing that. `settle` also waits for detached nodes to be freed, and the benchmark measures convergence as "no build pending", so I keep that predicate. `converge` takes no bound and keeps returning the update count. I still need to check that `pumpUntilIdle` reproduces the two-idle-reads rule, and what it does when its default bound is hit. The teleport measurement relies on that return value. A check worth keeping is that the drawn count and the convergence count on the fixed camera match what the benchmark reported before.